When an import pass is killed or crashes partway, the Firebird destination can be left in a bad state. The temporary GEN_TRANSMUTA sequence may remain. Worse, a table's numbering sequence can stay below the highest code already committed in that table, so the shop's next record would take a code that is already in use. Each pass should notice these leftovers and fix them before it writes anything, whichever tables it imports, and it should tell the user what it found and fixed. A rehearsal should report what the real run would repair and keep nothing.

Today executarImportacao clears its error state, starts the pass and goes straight into the loop over tabelas_, importing each unconverted set. The only existing protection against an interrupted run is that a table drops GEN_TRANSMUTA before creating it. Nothing checks a table's own generator against the codes it already holds. If a pass commits a table's rows and then dies before the sequence catches up, that sequence stays low, and the next pass only fixes it if it happens to import that same table. The test case is a seller table holding codes 1 and 7 with GEN_VENDEDOR at 2, while the pass imports only clients. The seller sequence is never touched.

I want a repair step that runs once, at the start of the pass, inside the existing try and before the loop. It covers every table in tabelas_ that has a prototype, not only the ones being imported. For each table I can reuse what the prototype already knows. montarSelectMaxCodigo gives the highest code. montarReinicioSequencia gives the restart statement, and a case-insensitive match on "SEQUENCE" followed by a name pulls the generator name out of it. I then compare GEN_ID(gen, 0) with the highest code. Only when the sequence is strictly below that code do I run the restart statement with the highest code appended. Prototypes whose restart text has no sequence are skipped. GEN_TRANSMUTA gets a simpler check: if it is listed in RDB$GENERATORS, I drop it.

I could instead let each table repair itself when it is imported, but that misses exactly the case above. I could also move the post-conversion generator check that the other file runs into the import. That check only reports, though, and runs after the pass. The repair has to act, and act before the first write.

The other file already has a local escalar helper for single-value reads. I am turning it into DbConnection::scalar and switching those callers to it, so the repair can use the same thing. The step returns early unless the destination exists, is connected and is Firebird, because the catalogue queries and GEN_ID are Firebird-specific. Each repair is wrapped in its own handler. A DbError that isResourceFailure is rethrown so the pass stops as any resource failure would. Any other error becomes a line saying the object could not be repaired, with the first line of the error message, and the step moves on to the next object. That way one odd table does not block the import.

The findings go into a new reparos_ list, which is cleared at the start of each pass and exposed through a reparos() accessor. All findings are shown together in one mostrarMensagem. If nothing was found, nothing is shown, so a clean destination stays quiet. Inside a rehearsal, inRehearsal() switches the wording to say the real import will repair these things and that nothing is kept in the rehearsal. The fixes themselves are rolled back along with the rest of the rehearsal.

The test should seed GEN_TRANSMUTA, sellers with codes 1 and 7, and GEN_VENDEDOR at 2, then import only clients, once in a rehearsal and once for real. In both cases it should check for exactly one message that names GEN_VENDEDOR at 2 against highest code 7 of Vendedores and also mentions GEN_TRANSMUTA. It should check that reparos() has two entries and that the rehearsal wording appears only in the rehearsal. After the real run the sequence should be at 7 and GEN_TRANSMUTA gone. After the rehearsal the sequence should still be at 2 and GEN_TRANSMUTA still present. A second real pass should then say nothing about repairs.